Asking for TIFF output (TzpOutputType::otTIF) currently yields no engine, because the engine factory has no case for it and falls through to returning null. TIFF export should be produced like PNG, BMP, JPEG and SVG, so callers choosing that output type get a working document.

CreateEngine switches on TzpOutputType and returns a std::make_unique of the matching engine for BMP, JPEG, SVG and the other handled formats. Anything it does not list hits the default branch and returns nullptr. otTIF is one of those, so a caller asking for TIFF gets no engine. Callers probably treat a null engine as an unsupported format. The fix follows the existing pattern: one more case mapping otTIF to a TIFF engine, plus its include beside the other writer headers. I keep the factory switch rather than adding some registration scheme, since every other format is wired in the same way.

The engine itself lives in another file, probably a TzpTIFFEngine deriving from TzpCustomDocumentEngine in writers/zpTIFFEng.h. Its implementation and build entry still need a look. I should also check whether other places switch on the output type, such as file extensions or filter lists. A test should check that CreateEngine(otTIF) returns a non-null engine of the TIFF type, and that an output type still unhandled keeps returning nullptr.